At startup the program starts its embedded browser engine before anyone needs it. That slows startup and uses resources even when the user never logs in. The engine should start only when the login window first opens, and startup should still show the main window as before.

From what the tests expect, the shell probably creates its login browser session during startup, so `m_app->shell.loginSession()` already holds a value once the main window appears. That is wasted work for users who never open the login window. I want the session to come into being on first use, the moment the login command opens its modal window, and not in the shell's setup. The shell's accessor should keep returning null until then. Anything that touches the session earlier, such as shutdown or cleanup, probably needs a null check, and I still have to look for such callers.

The tests should pin down both sides. In the window-shape test, which runs before any command, `loginSession()` must be null. In the login command test, after the click opens the owned modal dialog, the session must exist. The existing checks on size, caption and state stay as they are, and they confirm that starting the engine later changes nothing visible.